The capture-folder checks start threads that nobody joins: one that looks at the folder and may hang in the kernel while the folder does not answer, one that waits for that look and calls back, and one in RunWithin. Today the end of the program does not wait for these threads at all. If one is still running while static objects and libraries are torn down, it can touch freed state. The end of the program should wait for such threads within a bound, the same way it should for every other detached thread. The callers should still never wait.

Today StartLook, LookAtFolder and RunWithin each build a std::thread, detach it at once and catch std::system_error to report that no thread could be started. StartLook returns false, LookAtFolder calls the callback with an empty CaptureFolderState, and RunWithin returns false. The comment in StartLook says plainly that neither the caller nor the end of the program waits for the look. That was on purpose, because a PathExists or GetAvailableSpace call on an unresponsive folder can hang indefinitely. The cost is that a look still running at exit may go on using CParams or other statics after they are gone.

The shared platform::RunDetached in platform/win/DetachedWork.h fits here. It counts each thread it starts and drops the count only after the work and everything the work captured have been released. platform::DetachedWorkEnded lets the end of the program wait, with a bound, for that count to reach zero. RunDetached already does the try/catch on std::system_error and returns false when no thread starts. So each of my three sites shrinks to one call whose bool maps onto the result each already gives. I could keep a local try/catch around std::thread and add my own counter, but that would mean one more tally the shutdown has to know about. The device-kind watch and the emulated StartThread are moving to the same helper, so one count covers all of them.

Behaviour for callers stays the same. StartLook still returns whether a thread started. LookAtFolder still calls the callback with an empty state on failure. RunWithin still returns false without waiting when nothing starts, and otherwise still waits on its condition variable for boundMs. RunDetached also swallows exceptions thrown by the work, which the raw threads did not do. For these lambdas that changes nothing visible, since they would have ended the program before. Because the lambdas capture shared_ptrs to Pending, Run and the callback, the helper's release of the work before it decrements matters. The thread's own references to those objects, and to whatever the callback holds, are dropped before the thread counts as ended. I drop the <thread> include since nothing here uses std::thread any longer. I reword the StartLook comment to say that the end of the program waits only within a bound.

One edge case: a look that truly hangs keeps the count above zero. Shutdown then waits only up to its bound and goes on, so the hang does not turn into a hang at exit. Someone still has to call DetachedWorkEnded at the end of the program. I need to check where that happens; it probably belongs in the exit path of the application.

The test belongs with the helper, not with this file. It should show that DetachedWorkEnded returns false while detached work is blocked. It should also cover threads started through CreateThread, which go through the emulated StartThread that now counts them too. And it should show that DetachedWorkEnded returns true promptly once the last thread ends. The accompanying kernel test does exactly this.